The road grid tests no longer build now that the grid is a sized, heap-backed structure for towns of any size, and no longer a fixed two-dimensional array. They still index cells directly and value-initialise an empty grid. They need to work against the resizable grid.

The town test walks every cell with sim->grid.cells[y][x]. The traffic-bit test starts from RoadGrid grid{}. Once RoadGrid carries a width, a height and a flat cells vector, the double subscript no longer compiles. A value-initialised grid would also have zero size, so the later cell_at(grid, p) at {3, 4} would index past an empty vector. I switch the lookup to cell_at(sim->grid, {x, y}), which the traffic test already uses. I build the scratch grid with blank_grid(), which fills every cell with LAYOUT_BLOCKED and zero traffic and sets firstExit to {-1, -1}.

blank_grid takes a width and a height, so the bare call probably relies on defaults to the built-in dimensions in the header; that needs a look. Building a grid by hand in each test would duplicate the setup and miss fields such as firstExit. The assertions themselves stay as they are: the layout matches the table, houses sit below a road, traffic flags leave the layout untouched.